Several settings and key-editing windows (tone control, key delay, key lock and its advanced window, keyboard layer, KBTCO, key definition) must ignore Enter and Esc, since none has a default or cancel button. Each window handles this separately today, so the behaviour is duplicated and easy to get wrong or drift apart. The key handling should be defined once and shared.

Each of these dialogs currently derives from QDialog and overrides keyPressEvent on its own. Tone_Control, Key_Delay and KB_Layer accept Escape, Enter and Return and pass every other key to QDialog::keyPressEvent. KeyLock and KeylockAD do it differently: they skip QDialog and call QWidget::keyPressEvent directly, so their handling is not the same code. KBTCO and KeyDefinitionWindow also declare an override, and I still need to check what each does. The same rule is written many times, in more than one way.

I am moving the rule into one base class, NoDefaultDialog, and having every window inherit from it instead of QDialog. Constructors then call NoDefaultDialog(parent), the per-window overrides and the QDialog includes go away, and other overrides such as closeEvent, showEvent and eventFilter stay as they are. The base has to be a QDialog, probably, so that setModal, done and the existing QDialog:: calls still work. A test should check that Enter and Esc leave each window open and accept nothing, and that other keys still reach normal handling.